The automatic limit-state reinforcement design is tested mostly on rectangular sections. Nothing checks that it works for every section outline the program supports: hollow rectangles, circles, rings, tee, I, channel, angle and V sections, generic polygons, and each inverted-tee subtype. We need coverage showing that, for columns and for beams, the design finishes without message boxes or internal errors. It must place bars of non-trivial area inside the concrete outline, and when it reports success those bars must pass the ultimate verification. Otherwise a regression on a less common shape could go unnoticed.

Right now the tests around `progettaArmatura` and `_verificheNew` in this file, for example the NTC column spacing check, build a job and run the design or the verification. They lean on a rectangular outline. The design routine has to lay bars along the perimeter of whatever polygon `aggiornaForma` produces, or along the circle for `Circolare` and `CircolareCava`. So each family of outline goes down a somewhat different path. The inverted tee has many subtypes, picked from the values of altezza, baseSup, baseInf, spessore and spessore2. I want one table-driven test that sweeps all of them.

I'll define a small struct with a name, the `TipoForma`, the six dimensions and an expected `sottoTipo`, which is -1 when it doesn't apply. For the inverted tee I choose dimension sets that should give each of subtypes 0 through 13, and I assert `job.forma.sottoTipo` after `aggiornaForma`. That way the table really covers every subtype and doesn't quietly fall into the same one. `Generica` can't be built by `aggiornaForma`. For it I write the vertices by hand: a clockwise trapezoid with a chamfered corner, closed by repeating the first point, so `numVertici` is 6 and `numLati` is 5.

Each shape runs twice, with `elemCostr` set to 0 (column) and 1 (beam). Column and beam design probably differ in how bars are distributed. I start from `numFerri = 0` and use a single combination of -80000 axial force with bending moments of 1500000 and 300000, so the design has to grow real reinforcement in biaxial bending. A fixed inclination of 45 goes in for the shapes that use it. The test expects `progettaArmatura` to return 1. It also turns every box or internal error recorded by the `risponditore` into a failure, because a shape that reaches an unexpected branch usually shows up there first.

The main geometric check is that every bar lies inside the section. I'll use `puntoInPoligono` from the foundations math header, which this test needs to include, with zero tolerance. There is a subtle point about the vertex count. For circles the vertices are a discretised ring, so I pass `numVertici`. For polygonal shapes I pass `numLati + 1`, because the outline is closed by repeating the first vertex. For hollow shapes the outline presumably threads the hole through a bridge, which a point-in-polygon test handles. Someone should still confirm this for the hollow rectangle and the ring. Each bar area must also be above 0.5, so degenerate zero-area bars don't count as reinforcement.

When the design reports convergence, I run an independent verification. I copy the job's `LavoroCalcolo`, point its `risultati` at a fresh `RisulSez2`, build a new `CalcSl`, call `_verificheNew(0, 0)`, and require the safety factor to be at least 1.0. This ties the designer's claim to the verifier, so the designer can't report success on an arrangement that actually fails. I guard this with `r == 1` even though I also expect r to be 1. That way a failed design gives one clear failure instead of a cascade of them.

The test goes in its own anonymous namespace, after the existing `ProgettoBarre` fixture, as a plain `TEST`. SCOPED_TRACE on the shape name and on column or beam makes a failure point straight at the case. If some shape fails, the likely fix is in how bars are laid out for that outline, not in the test.